Chip family C's render stream always puts two channels per frame on the wire. Today its driver still offers render alternate settings whose endpoint carries a different channel count. A mono endpoint would then get left and right as alternate samples. Such settings should be skipped with a debugger line. An interface left with no usable setting should keep the device from starting render there.

When the UAC1 format-type descriptor is parsed today, OnFormatType only asks Uac1FormatUsable about channels, subframe and bits. After that it builds and adds the format. Nothing compares bNrChannels with what the stream actually sends. Chip C's stereo render stream sends channels 0 and 1 of every frame whatever the client format. So a setting with any other count plays the wrong layout. I want the engine itself to declare its wire channel count. I'll add a virtual on CCyclicControl that returns 0 by default ("sends clients' frames as they are"), with the stereo render stream overriding it to 2. That keeps the knowledge with the stream class and avoids special-casing chip C inside the parser.

In this header I declare a static check, StreamSendsChannels, next to EndpointCarries. It returns TRUE when the wire count is 0 or equals the device count. Otherwise it prints one line and returns FALSE, and the format is skipped before it is built. Tests should use settings with mixed channel counts and check two things: each line appears exactly once per non-stereo setting and never for stereo, and an all-non-stereo interface leaves the device refused.